Tiled triangulation is used whenever a point set is large enough. That helps when the points cover their convex hull evenly. On clustered data, survey lines, rings or separate patches it can be several times slower than a single triangulation. The engine should tile only where tiling actually pays, and the resulting nodes must not change. The gridding benchmark also needs to cover the awkward spreads (a ring open on one side, two distant patches, a patchwork) and compare three ways: whole, tiles, and what the engine decides. Its counters should show why the engine decides as it does.

Today BM_TriangulationSpread builds four clouds (uniform, clustered, thin, lines) and runs each two ways. With range(1) at 0 it triangulates the cloud as one whole. Otherwise it passes detail::kTriangulationTilePoints as the tile size. That was enough to show where tiling pays. Now that the engine picks between the two ways from a crowding measure of the points, the benchmark has to justify that pick. It also has to give the measurements behind the bound kMaxCrowdingForTiles, which the header comment says was set by measuring both ways in this file.

So I am adding three spreads that leave much of the hull empty. The first is a ring 150 wide, with radius from 300 to 450, and it is open to the right, with angles only from 0.5 to 2π−0.5. This produces long triangles across the mouth of the ring. The second is two 350-wide squares in opposite corners with alternating points. The third is a 15 × 15 patchwork of 30-wide patches spaced 66 apart. These are the cases where tile margins must widen and points get triangulated over and over. They also exercise the new limit, where a tile that is still uncovered after a few widenings hands its remaining nodes to a global triangulation. The enum, kSpreadNames and the static clouds array all grow to seven entries. The array size has to match the enum, or indexing goes out of bounds.

The second argument becomes a "way" with three values. 0 means tilePoints 0, which is always whole. 1 means the tile size with TileChoice::Always, which forces tiles and reproduces the old "tiles" row. 2 means the tile size with TileChoice::WhereTheyPay, which is the engine's choice. Passing Always for way 1 matters. Without it, the tiled row would silently fall back to whole on crowded clouds and the comparison would mean nothing. For way 0 the choice is irrelevant because tilePoints is 0. I pass WhereTheyPay there, which is harmless. The label picks from a small array of suffixes, ", whole", ", tiles" and ", engine's choice".

I also want to see the number the engine decides on, so I record TriangulationCrowding(pts) as a counter. I compute it outside the timing loop so it does not distort the timing. It throws when all points lie on one line. None of these clouds is collinear, so that cannot happen here. The "lines" spread has 40 distinct y values, so it is not collinear either.

Tiles run in parallel, so wall time alone hides how much work they waste. I add MeasureProcessCPUTime so the CPU column sums all threads. Together with UseRealTime, this shows both the speed-up and the cost. I am not changing the iteration count of 3. The file header comment gets updated to list the new spreads and the third way.

The ArgsProduct now gives 21 runs. The matching behaviour is already pinned elsewhere. The tests force TileChoice::Always wherever they compare tiles against a single triangulation. A separate test checks that an evenly spread square and a thin band stay under kMaxCrowdingForTiles, while two patches and clusters exceed it. The benchmark checks none of this itself. Its job is to show that the engine's choice tracks the faster of the other two rows on every spread.